When the mutual information is asked for at a single resolution, the binning of the series runs on one thread, whatever thread count the caller passes. Each resolution is prepared on its own thread, so with only one there is nothing to spread out. For long series this single-threaded pass is a serial bottleneck before the counting starts. The binning for one resolution should use the threads the caller offers. The results must stay bit-for-bit identical to the one-thread result, and a value outside [0, 1) or a NaN anywhere in the series must still be reported as out of range.

Right now `mutual_information` hands each resolution to `parallel::run`, and the thread count comes from `threads_for(L * count, pairs_per_thread, count, threads)`. Inside, `prepare` walks the whole series alone. For each value it computes `u = b * series[t]`, rejects anything that is not in [0, b) (including NaN), stores the truncated bin, and adds one to `r.marginal[u]` as a double. At the end it divides by L. When `count` is 1, the cap of `count` on the thread number forces a single thread, so one big resolution gets no parallelism at all in this phase.

My plan is to give `prepare` a thread count and have it cut the series into contiguous stretches. The number of stretches comes from `threads_for(L, pairs_per_thread, L, threads)`, so short series still stay on one thread. Each stretch writes its own slice of `r.bin` and keeps a private `uint64_t` histogram of length b. I use integer counts, not doubles, on purpose. Whole-number sums are exact and do not depend on order, so adding the per-stretch counts and then dividing by L once gives exactly the marginal the serial loop produced. That serial loop added 1.0 to doubles, which is exact below 2^53 anyway. An alternative would be a shared atomic histogram, but that means contention on small b, and private histograms cost only stretches times b words.

A bad value needs care. A stretch that meets one sets its own `outside[k]` flag and stops early. After the run, any set flag returns `value_outside_range`. The outcome is the same no matter which stretch saw the bad value or how many did, because the function only reports that some value was out of range. The flags are per-stretch `char`s, so no two threads write the same byte. The bins written before the early stop are left behind, but the outcome is failure, so they are never used. The rest of `prepare`, including the `counts_densely` check and the counting sort, stays serial and runs unchanged after the marginal.

In the caller, I keep the current rule when there are several resolutions: one resolution per thread, and each `prepare` is told to use 1 thread, so threads are not nested. When `count == 1`, I call `prepare` directly with all `threads`. The `bad_alloc` catch moves into a shared lambda so both paths still map allocation failure to `out_of_memory`. The per-stretch histograms can throw here too, and that is covered.

The test should use a series long enough that `threads_for` really splits it, checked at 1, 2 and 3 threads. It should cover a small b and a large b (16 and 3000), and compare bits exactly against the reference tree. It also needs a NaN placed as the last value, so that only the final stretch sees it, and must check that `value_outside_range` still comes back at every thread count. The test helper `core` probably needs a `threads` parameter for the single-b form.